In a split-screen race, pads get shuffled between the players when one is plugged in or pulled out mid-race. Each player should keep their own pad through the race. A newly plugged pad should go to the player who has none. A pulled pad should leave only its own player on the keyboard.

Right now the race input is read through ReadRaceKeys(kind, isDown, escapePressed), which fills the pad list fresh on every call and picks each player's pad by position with RacePadOf. That assignment has no memory. SDL renumbers pads as they come and go, so pulling out one pad can quietly hand the other player's pad across. A second pad plugged into a one-pad race also becomes player 2's and pushes player 2's original pad over to player 1. The fix is to keep per-race state that remembers the pads by SDL id: a TPadSeats that produces an array of two pad indices, one per player.

The state belongs to the world. Tworld gets a TPadSeats member, so a new race starts with a fresh one. Input is read from a const path, so I mark the member mutable, and the call site has to pass it to the seats-taking ReadRaceKeys. The tests need to cover several cases:
- a pulled pad frees only its own seat, and a pad that is still listed but disconnected frees its seat too;
- a new pad fills the empty seat;
- solo kinds take the first pad;
- sources that report no ids keep positional order.